This header's layout does not match the project's current formatting. The trailing comments in ProgramResult are out of line with each other, and the runProgram declaration is still wrapped at a narrower width. It should be reformatted so that running the formatter produces no churn and nothing else changes.

Right now the trailing comments on ProgramResult's members do not line up. The one on outputCut sits a column further right than the ones on status, timedOut and output. The runProgram declaration breaks after the arguments parameter, which fits a narrower line limit than the project now probably uses. Other files are being brought to the same wider width: the runProgram definition, execChild, the update command's call to runProgram, and the download helper. So this header should follow suit and stay consistent with its definition.

I move the shorter comments out to the outputCut column rather than pulling that one in. That keeps the longest member line intact. I join the runProgram declaration onto a single line, keeping the default of 0 for timeLimitSeconds and every parameter type and name exactly as they are. Nothing about behavior, member defaults or kMaxCapturedOutput changes. The check is simply that the formatter leaves the file untouched and that the project still builds, with declaration and definition still agreeing.